Delete and Retrieve in CSProcess still fail with "not available in this build", but they must now open their own database connections. The rule for making a connection (inside the object context when there is one, otherwise plainly) lives privately in DirectiveFrame. Code outside the frame needs the same behaviour, so its connections join the caller's transaction the same way.

Right now DirectiveFrame has a private const member, CreateConnection(). It returns context_->CreateConnection() when context_ is non-null and a plain db::Connection otherwise. Begin uses it for the main connection and, when both LogToDB and LogToTable are set, for the log connection. CSProcess::Delete and Retrieve open their connection from ObjectContext_ without any frame, so they cannot reach that member. Copying the ternary into CSProcess would create two rules that could drift apart.

I'll move the rule into a free inline CreateConnection(ObjectContext*) next to the ObjectContext interface. Then I'll drop the private member from DirectiveFrame's header and have Begin pass context_ to the free function. Behaviour inside the frame stays the same, including a null context. A test should show that Begin's main and log connections come from the context when one is supplied and are plain without one. A second test should show the same for a connection made outside the frame.